On phone and tablet layouts, the MWin popup system cannot ask the user to type text. There is only a check and render path for a full-screen entry. Callers need a mobile text prompt with a title, a message and a bounded buffer that reports back through the usual popup callback. They also need to set the keyboard kind, whether input is hidden, and first-letter capitalisation before the prompt opens.

Right now the MWin class has PopupButtonPressed and PopupRenderFullScreenTextEntryMobile. Neither one lets a caller set up a mobile text entry or open one. The mobile entry has to know what kind of input it expects, whether to mask characters, and whether to capitalise the first letter, and those settings have to be chosen before the prompt starts. I split this into a setter, PopupGetTextSetType_Mobile, and an opener, PopupGetText_Mobile, which takes a title, a message, a buffer, max_length, an MWIN_POPUP_CALLBACK and a user pointer. This keeps the opener's signature close to the other popup calls. The setter stores its values in three new members, m_gettext_kind_mobile, m_gettext_hide_mobile and m_gettext_caps_mobile, all of which start at zero.

The kind is an enum, _MWinButtonTextEditType, with an EngInt32 underlying type. I forward-declare it in the header so the header does not need its full definition. The member is stored as a plain EngInt32 so its layout stays fixed. The definitions go in a new MWinTextEntryMobile.cpp. Tests should check three things: the settings reach the next prompt, typed input stays within max_length, and the callback runs with the user pointer.